The test for the eas-cli build call checks the token, an environment value and the arguments, but not which folder the command runs in. eas-cli should run inside the project's root folder, and the test should fail if that folder is not passed on.

Today OutputTextIsBothStreamsCleaned reads the scenario's "calls" log and looks for a line with a tab-separated "tk", "<unset>", and then "--yes eas-cli@latest build --profile preview". Nothing in that check ties the call to the project folder, so running eas-cli from the wrong directory would still pass. eas-cli probably reads the app's configuration from its working directory, so that detail matters.

I want the fake command in the scenario to also log its current directory, as a field between the env value and the arguments. The expectation then becomes "\ttk\t<unset>\t" plus root.path().string() plus the same arguments. The fake script and anything else that writes "calls" still need a look so the field order matches. root.path() may not be canonical, and the fake might log a resolved path instead, so I should check how that directory is written. The rest of the test, including the pid check and the cut flag, stays as it is.